The Excel report writer in the core cannot be driven without a platform object that answers a save dialog, shows and hides a wait window, shows messages and opens the finished document. The command-line tool, the benchmark and the tests have no desktop, yet each of them has to supply a fake or adapter to get a report at all. I want the writer to take just a form path and an output path and simply fill the workbook. The desktop program should keep its current behaviour: dialog, wait window, the "check files" message for an unreadable form, and opening the saved file.

Right now ExcelReport is built from a ReportPlatform, the app folder, the form name, the language and the unit factors. The platform supplies the file name through AskReportFileName, and the writer calls ShowWait, HideWait, ShowMessage and OpenDocument around the write. So every caller needs a platform. The test header carries a RecordingPlatform that logs "ask", "wait:…", "hide", "message:…" and "open:…" events. The benchmark has a BenchPlatform that only answers the save dialog with a temporary file and shows and opens nothing. The CLI goes through an OpenReportOption helper. The desktop has QtReportPlatform, which wraps the prompts. The writer is mixing file production with UI choreography, and only the desktop needs the UI part.

The shape I want is a plain writer, ExcelReport(formPath, outPath, lang, factors). The desktop side becomes a CalcReport of its own, DesktopReport. In Begin it asks for the file name and returns false if the user cancels; otherwise it updates the remembered lastFile. Then it shows the wait window and builds the core writer in an optional. It forwards RepeatSpanBlocks and WriteMode. Finish closes the wait window and opens the file. On a ReportTemplateError it drops the writer, closes the wait window so the box isn't hidden behind it, shows "<Check_files> <form>.", and rethrows. Other errors just drop and rethrow.

I could keep the platform interface and pass a null-object everywhere, but that leaves the core knowing about dialogs and messages. Composing on the desktop side keeps the core free of that. Some edge cases matter:
- Drop must be noexcept and idempotent, because the destructor and the driver's failure path both call it.
- HideWait has to guard on m_waitShown so CloseWait isn't called twice.
- Begin should Drop first, because one report object may serve several runs.
- The "Check_files" text now comes from CoreText, so the test header only needs l10n/coretexts.h.

In the tests, RunReportCase no longer takes a platform and passes appDir + c.form() straight in. RecordingPlatform and LocalizationScope leave the shared header. Any test that still needs LocalizationScope needs a look. The platform-event tests probably move or go away. The benchmark and the CLI build the writer directly, and the CLI's --report now writes with no dialog and opens nothing. Tests should pin down:
- the same cell map as before, through both readers;
- that a missing form raises ReportTemplateError from the plain writer;
- on the desktop side, cancel leaves no file, and the wait window is closed before the message and on every exit path.